Several source and test files no longer match what the project's formatter produces. Braced initializer lists in range-for loops, an aligned trailing comment in a test struct, the arguments of a parameterized test instantiation, and some aligned table literals are wrapped and padded by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to be byte-for-byte what the formatter emits, with no change at all to behaviour or to what the tests check.

In the game test, `NewGameStartsBlankOnToday` loops over pointers to the eight official and field-name strings with the braced list continued under the opening brace. `RemoveNoPlaysCase` pads the comment after `types` to line up with the one after `remainingTags`. The `INSTANTIATE_TEST_SUITE_P` call for `RemoveNoPlaysTest` breaks right after the macro's opening parenthesis and indents its arguments by four. None of this is wrong. It simply is not the layout the formatter chooses, and that is the whole problem.

The fix is to let the formatter decide. For the range-for, it breaks after the colon and puts the braced list on its own indented lines, filling each line to the column limit. For the struct, it only aligns trailing comments within a run of consecutive commented lines. The uncommented `bool result;` member sits between the two, so the `types` comment loses its extra padding. For the macro, it aligns the arguments under the first one after the parenthesis. The codec source and its test have the same kinds of hand-wrapped loops and aligned tables, which are probably meant to be tabular. Those need the same treatment, so the formatter runs over the whole set at once rather than over this file alone. I am not hand-tuning any layout or adding format-off markers around the tables. The tables come out a little less neat, but a guarded region would just drift again.

The risk to watch is any token change. The element order of every initializer list must stay exactly as it is. That matters most in the encode and decode loops, where the order fixes on-disk field offsets, and in the offset/value tables that pin those offsets. The `RemoveNoPlaysCase` values are another place to check, down to the name strings that gtest uses as test suffixes, such as "AdjacentRun" and "LastSurvives". A whitespace-ignoring comparison of the files before and after should come back empty.

No new test is needed, because nothing behavioural changes. The existing suite is the check. `PurgesOnlyNoPlayRecordsInOrder` should list the same six parameter names, and the record codec offset tests should still pass unchanged. That shows the reflow moved no field and dropped no entry. A second formatter run should then leave the tree untouched.